Filling a keyed list or pop-up with many rows is slow and uses more memory than it should. Every key and caption is lower-cased into a fresh string copy just so the lookup index can find it, and bulk adds still go one row at a time, re-checking the index after each one. Lists with tens of thousands of entries should fill quickly and keep a small index. Lookups by key or caption must stay case-insensitive, and when several rows differ only by case, the first one must still be the one found.

Today KeyLookupText turns a key into text and case-folds it. KeyIndex keeps a hash from that folded text to a row, and the getter lambdas of the keyed list and the pop-up return folded text too. So every indexed row holds its own allocated folded copy, on top of the text the widget already stores. Rebuild gets "first holder wins" by walking the rows from back to front, because QHash::insert replaces the earlier entry. NoteAppended skips a text that is already present. All of this works, but a large fill pays one fold, one allocation and one hash-table string per row, twice on the keyed list because captions are indexed as well.

I want the index to stop owning strings. It can key on a hash of the folded text and store only the row. When it needs to confirm a match, it reads the row's text back through eoKeyTextOfRow and compares with QString::compare using Qt::CaseInsensitive. For that I need a hash that folds as it goes, without building a folded string. ASCII gets a cheap A–Z shift. Everything else goes through QChar::toCaseFolded on whole code points, so surrogate pairs are joined first. Two texts that fold alike then hash alike, and distinct texts that happen to collide still live side by side in the multi-hash. Note and FirstRow walk the entries for one hash value and compare each candidate. I split the text step in two. KeyMatchText gives the raw text, with integral doubles still written as plain integers and arrays and objects still tagged by identity. KeyLookupText becomes KeyMatchText folded, for callers that still want a folded string. The pop-up's index now uses KeyMatchText, and the keyed list's lambdas drop their toCaseFolded calls.

I could keep folded QString keys and only trim allocations elsewhere. But the duplicate string per row is exactly the cost I'm after. Keeping the first holder no longer needs the reverse walk. Rebuild goes forward and Note refuses to add a text that already matches a stored row, which is the same rule NoteAppended applies.

Bulk appends get NoteAppendedRows. If the row count doesn't equal firstRow plus the batch size, it marks the index invalid, as NoteAppended does. If the index is already invalid and the batch starts at row 0, it builds the index fresh from the batch, so filling an empty list never triggers a full Rebuild. If the index is invalid and the batch starts later, it leaves it invalid for a lazy rebuild on the next lookup. Empty texts are skipped everywhere, as before. The batch paths in the keyed rows and keyed list feed this. Data_AddStrings needs its own per-batch folded set, because rows queued in the batch aren't in the widget yet and the index can't see them.

One subtlety: FirstRow may now receive raw or folded text. This is fine only if folding an already-folded string leaves its hash unchanged, and if Qt's case-insensitive compare agrees with toCaseFolded for the characters that matter. It probably does, but I want tests on both.

Tests should cover several things. Among rows "Abc", "abc" and "ABC", the first is found from every spelling, both after a rebuild and after appends. Non-ASCII and astral-plane letters that differ only by case should match. An integral double key and its integer string should resolve to the same row. A batch append into an empty list, a batch append onto existing rows, and a full Rebuild should all give identical FirstRow results. A row-count mismatch should fall back to a rebuild. Data_AddStrings with duplicates disallowed should drop case variants that appear within one batch.